The reader cases test keeps its own escaping helper just to build a failure message that echoes the input and the outcome in the data-file format. That is test-only code that needs its own upkeep and makes the check harder to read. A failing case should still show plainly what the reader produced, with its exact start and end visible, without this extra machinery.

Right now `unescape` turns a case line from the data file into real text. A mirror-image `escape` exists only so that, when `whole` doesn't match the expected tree or error, the message prints the input and the outcome back in escaped form, separated by a tab. It maps newline, backslash and printable ASCII itself and sends everything else through `readertest::hexBytes`. All that code serves a single diagnostic. The comment above `unescape`, which says "and back", describes this pair. I'm dropping `escape` and ending that comment after "as the data files hold it."

For the message I only need the outcome, clearly delimited. `quoted(whole)` gives that: I expect it to resolve to `std::quoted` through the `std::string` argument. It wraps the text in quotes, so leading and trailing spaces stand out. The trade-off is that newlines and non-printable bytes come out raw rather than as `\n` or `\xNN`, and the input is no longer echoed.

The failure already shows the expected value, because `EXPECT_EQ` prints both sides. The cut loops still print `line`, so the lost context seems acceptable. Passing runs behave exactly as before, so no new test is needed. The case test just has to keep passing, with the same cut-at-every-byte and three-piece checks.

Nearby, the numbers test compares `bits(array(3).doubles, 3000)` under a ternary whose two branches are identical. It should become a direct comparison in the same tidy-up.